Building a `TgtCommand` takes several lines: set `op`, `tid`, `lun` and `text` one by one. Because the struct has no compact way to do this, two places each keep their own private helper that does exactly the same thing. One is the planner that turns desired targets into steps, the other is the apply tests. The copies can drift apart, and anyone else who needs a command has to write a third. I want one shared, obvious way to make a command from an op, target id, optional LUN and optional text. Both the planner and the tests should use it, so command construction reads the same everywhere.

Right now the test file has an anonymous-namespace `Make(Op, int tid, int lun = 0, std::string text = {})` that default-constructs a `TgtCommand`, assigns the four fields and returns it. The planner has the same function under the name `Command`. Apart from the name they are byte-for-byte the same. This is the kind of duplication that drifts: if someone adds a field that callers should set, or changes a default, only one copy gets updated. The tests would then build commands differently from the code they check.

The code offers a few ways to unify this. One is to move a free helper into a shared header. Another is to give `TgtCommand` a constructor, or to use aggregate initialisation at the call sites. A constructor is the wrong fit here. The struct carries other members, such as `cid`, and an `operator==`. Adding a user constructor changes how it is built in every other spot, and the default-construct-then-assign pattern would stop working unless I also keep a default constructor. Aggregate initialisation depends on the order of the fields and reads badly when only `lun` or `text` matters. So I'll add a static factory, `TgtCommand::Of`, inside the struct. It keeps the existing signature and defaults (`lun = 0`, empty text), moves `text` in, and leaves every other member at its in-class default. That means `cid` stays 0, as it does with the helpers today. Since it uses `std::move`, the header needs `<utility>`.

After that, both local helpers go away. Each call site becomes `TgtCommand::Of(...)` with the same arguments: `Remove`, `Mend`, `Create` and `AddLun` in the planner, and the three apply tests. The argument order is identical, so there is nothing to reorder. I still need to search the rest of the project for any other copy of this helper, maybe in other test files, and switch it over too.

Behaviour should not change at all. The existing tests already pin down what matters. The busy-LUN test expects five requests and a retried deletion. The still-busy test expects failure within five seconds with "still active" in the first failure. The failed-creation test expects `done == 2`. If those still pass unchanged after the switch, the factory builds the same commands the helpers did. A small extra check could assert that `Of` leaves `cid` at 0 and defaults `lun` and `text`, so that the defaults stay pinned.